Resampling 48 kHz to 44.1 kHz (147 up, 160 down) on wide SIMD runs noticeably slower against its bound than 44.1 to 48 kHz. The staggered coefficient copy groups slots by the full group width, so when the staggered period is not a multiple of that width the last group leaves lanes idle and every group pays a span of waiting inputs. I want a second, narrower layout of the staggered coefficients, built only for these partial-slice ratios, that the kernels can run several periods at a time over. It must stay within the existing memory bounds and be counted in the reported table size.

Today the table builder lays out the staggered copy in groups of CoefficientTable::group slots, each in a row of that many floats. `group_span` is hard-wired to that group size, and the build loop in `build_table` computes each slot's lag from the int32 schedule, writes its phase taps into lane l, and records each group's first row plus a closing entry. `staggered_rows` sums taps plus span per group and rejects the layout above 256 KiB. For 147 slots the last group holds only a few slots, so most of its lanes do nothing. Each group also adds a span of about 15 down / up rows.

The fix I want is a copy grouped four slots at a time (CoefficientTable::quad), so that one row of four floats can serve four periods at once, lane 4 l + p being slot l of period p. Rather than copying the layout loop, I make the group size a parameter. `group_span` takes `size`. A `grouped_rows` helper sums taps plus span for any size, so `staggered_rows` and the new `quad_rows` share it. A `lay_out_groups` function takes the size, the row width W, the period, the schedule, the destination and the first-row array, and it writes the closing first-row entry itself. The staggered build then becomes one call with size and width both G. The quad build is the same call with Q, so the lag logic (input E[last] − r is tap r − lag) lives in one place.

`quad_rows` returns zero unless the staggered rows exist and the staggered period is not a multiple of the group. The comment carries the measured figures behind that choice: with partial slices, 1.40–1.55x of the bound against 1.62–1.67x. With full slices, the comment says, the quad rows measured slower, 1.43–1.62x against 1.31–1.48x. So the quad copy should not be built everywhere. Its memory is rows × quad floats, capped at 256 KiB like the staggered copy. The 16-float groups have about 15 down / up of span each, while the quad groups are four times as many with about 3 down / up each. So the quad copy costs taps more rows per extra group, but for 147:160 it should stay small.

For storage I allocate rows × Q + 15 floats with make_unique, which zero-fills so unwritten lag slots read as zero. I then offset the pointer to the next 64-byte boundary, as the kernels expect aligned rows. `quad_first` gets groups + 1 entries. `table_bytes` has to count exactly that: rows × quad + 15 floats and groups + 1 ints, with no schedule since it reuses the staggered one. The record therefore needs `quad_storage`, `quad_rows` and `quad_first` fields. The filter and the polyphase job also need to pass them through, and the kernels need a path that uses them. Those pieces live elsewhere and probably still need a look to confirm they agree with this layout.

Edge cases: the last quad group may hold fewer than four slots, and `m = min(P − first, size)` handles that as it did for the staggered groups. Lags are taken from the last slot of the actual group, not from a full-width one. The schedule values still fit int32 as before.

Tests should pin down that `quad_rows` × 16 bytes stays within 256 KiB across a sweep of ratios. It should be nonzero for 147:160, 441:80 and 441:480, and around 23 KiB for 147:160. It should be zero for full-slice or non-staggered ratios such as 160:147, 2:3 and 44101:48000. For built tables, `quad_first[groups]` should equal `quad_rows`, the pointer should be 64-byte aligned, and `table_bytes` should bracket the counted floats and ints, now allowing for the record, control block and per-copy alignment slack.